Every message box picks its icon from its buttons alone. An OK-only box therefore shows the information icon, even when it reports a failed read, a failed save or a broken link to the device. A reader cannot tell an error from a notice. Failures should look like failures, and refusals and warnings should look like warnings. Boxes that need no special icon should keep their current look.

Today the Dialogs interface takes text, buttons and an optional title for message, and the same plus a detail for detailedMessage. The Qt implementation passes everything to detailedMessage, which sets the icon through iconOf(buttons). That function maps Buttons::Ok to QMessageBox::Information, so a save error, a file read error and a transfer failure all show the information icon. The title cannot carry the difference, because refused input already uses an empty title. Callers need a way to state what kind of box they want.

I am adding a trailing defaulted Icon parameter to both virtuals. Its default value keeps today's choice by buttons, so existing calls behave the same. Warning and Critical override that choice in iconOf. Putting the parameter last, with a default, means no call site has to change unless it wants a different icon. I am not adding separate error or warning methods, because detailedMessage already carries all the arguments and the Qt message simply forwards to it. The Qt override and the scripted test double must take the same signature, and the double should record the icon in ShownBox. Then tests can check that a save failure is Critical, that refused input is Warning, and that a transfer the user stopped is Warning rather than Critical.